When a stage keeps its energy row and also has its duty recomputed after the Newton step (IQCAL 2 with the duty-stage switch on), and a pumparound of given duty returns to that stage, the duty formed after the step does not match the Q the row balanced. It should reproduce the heater duty the step solved, whether the pumparound draws liquid or vapour, and whether its flow is set by its duty or is given. Otherwise reported stage duties contradict the converged energy balance.

The Newton step keeps an energy row for stage 2 here, and that row counts the given duty of the attached pumparound, with the heater duty Q(2) held at 4.0e6. The post-step then forms Q(2) again from the solved flows and enthalpies. If that calculation leaves out the pumparound's duty, or counts it differently from the row, the result is off by about the pumparound duty. That is the gap: the two sides have to do the same bookkeeping for attached items that return to a duty stage.

I want to fix the post-step so it forms the duty from the same terms the row used, not change the row. The row is what the solver converged on, so its Q is the reference. The cases to cover are a liquid share whose flow comes from its duty (flow spec 0, duty -2.0e6), a liquid share with both flow and duty given (flow 20 already in the draw-stage wl), and a vapour share whose duty sets its flow (duty +2.0e6). The given-flow case matters because that flow is already part of the draw, and it must not be counted twice.

The test runs each case through step(), asserts column_status is 0 and a positive fatt[0], then sets q[1] to a sentinel value (-777.0) so a stale value cannot pass. After post_step() it checks that q[1] returns to kHeater within 1e-6 times kLatentHeat. Setting iqcal[1]=2 with duty_stage_rows=1 is what makes stage 2 keep its row and also get its duty from the post-step.